Zipping or unzipping a path that is not a plain file misbehaves: pointing unzip at a FIFO with no writer hangs, and a device, or a link to one, is read without end. Both should fail promptly with a clear error code, and the header should say which codes.

Today zip_to_file hands the path to unzOpen64, and minizip opens it with fopen. On a FIFO that open waits for a writer, and on a device it keeps reading. The header only says "0 or the first error", so callers cannot tell a failed open from a file that holds no archive. I'll route minizip's open through the shared helper that opens non-blocking and checks the descriptor's own fstat. Checking the descriptor, not a prior stat of the path, means the thing we check is the thing we read. An fdopen on that descriptor keeps minizip's own read and seek layer. The helper's error comes back through the opaque int. That separates errno from the open (EISDIR, ENODEV) from 20001 for a file that opened but is no archive. The empty-archive fallback should probably run only when the open itself succeeded.

On the zip side, I'll document that file_to_zip returns 20006 when `src` is neither a link nor a readable regular file. Its body probably still needs a look to make sure it actually returns that. Tests should pin down these cases:
- a FIFO with no writer returns ENODEV without blocking
- a folder gives EISDIR
- a missing file gives its open errno
- junk bytes give 20001
- an empty zip still gives 0
- file_to_zip on a FIFO gives 20006